A token object edited in place keeps its name, and so does a different object filed later under that name once it has been freed. Callers cannot tell the two apart. Each token object should carry a library-set marker that survives edits, and that callers can never set or alter.

The object store names token objects, and a freed name can be given to the next object filed. A caller that holds a name therefore cannot tell whether it still points at the object it saw before. I'm adding a vendor attribute, CKA_VENDOR_OBJECT_STAMP at 0x80000101, right after CKA_VENDOR_KEY_REF. It holds eight random bytes that the store assigns when it first files an object, and edits keep them. An object filed before stamps existed gets its stamp at its next edit.

The stamp only means something if the library alone sets it. So it has to join the key reference and container name as read-only on both the create/generate path and the set-attribute path. The hostile key-call table gets an eight-byte stamp case, and the set-attribute table in the other test gets a four-byte one. Both should expect CKR_ATTRIBUTE_READ_ONLY, so no caller-supplied length or value gets through.